The GUI and worker tests wait on asynchronous results with a mix of timeouts: Qt's default for QTRY_* (five seconds), hard-coded 2000, 5000 and 10000 ms values, and so on. On a loaded CI machine or under a sanitizer, the short waits time out even though the code under test is only slow, not stuck. These flakes hide real failures. Every wait that only guards against a hang should use one shared, generous limit, so that a test fails only when something truly never happens.

In the download worker tests, fastLineDoesNotFloodTheWindow waits up to 10000 ms for finished. burstShowsItsCountDuringTheSilence ends its event loop after 5000 ms and then uses a plain QTRY_COMPARE. cancelDuringThePause uses plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. None of these numbers says anything about the behaviour being tested. They are only there so a hung worker cannot block the run forever. A slow machine can still hit them, and when it does the failure looks the same as a real bug. The same pattern shows up in the download command, find bar, file open router and help tests.

I will put one hang limit, HangMs, in a small shared header, common/hangwait.h. Each test includes it, and every QTRY_* wait becomes the _WITH_TIMEOUT form with HangMs as its timeout. I could raise each literal by hand, but then the values would drift apart again, and a bare QTRY_* would still silently use the default. One named constant makes the intent clear and can be tuned in one place.

Some values must stay as they are because they belong to the test's own logic. The window.exec() in the burst test still quits early when the bar reaches 5, so only its fallback stop changes. Assertions such as port.first falling between 100 and 149 are checks of behaviour, not hang guards, and are left alone. Measured latency is still only logged, not asserted.

The real check is that the tests keep passing. They should behave the same on a fast machine. On a slow one they should stop failing in the waits that merely guard against a hang.